Fade timers identify their phase by a free-form name string ("in", "out", or empty). A typo or an unexpected name such as "up" compiles fine and then quietly draws nothing. Fades should take a fixed set of phases that the compiler checks, so that mistakes like this cannot happen.

Right now `FadeTick` is a `util::TickState`, and callers compare `FadeTick.name` against "in", "out" or "". The day-state test checks that before the goto's click the name is empty, and after it the name is "out". The fade drawing test even carries a case for "up", which relies on unknown names drawing nothing. That stringly-typed check is the weak point. Misspelling "out" in `DayEvents::Observe` would stop the fadeout event with no error.

I'll make `FadeTick` a `util::FadeTimer` and give `Change` a `util::FadePhase` with the values None, In and Out, so the "up" case can no longer be written and goes away. This test then checks `phase` for None before the click and Out after it. The thirty-update timing stays the same. Every caller needs updating: the Basic state's load, the DayEvents observer, the basic state, scene, drawer and fade tests, and the music player. The music player has its own None/Out fade and probably suits a generic `PhaseTimer<Fade>`. The tests should still pin down that `t` resets to 0 on the change to Out and that the alpha values stay the same.